When the program is installed under a prefix, Help > Contents says the user guide was not found. The program sits in <prefix>/bin/ and the guide is in <prefix>/share/folioforge/, but only the program's own folder is searched. Installed users need the guide to open. An older .chm beside the program, or a guide in a build folder, should still come first.

Today Contents builds the path from w.ExePath() and looks for Folioforge2.chm, then UserGuideFileName, in that one folder. If neither is there, it shows the "not found beside the program" message. An installed program keeps its guide in the share folder, so the lookup always fails there. The settings code gains a list of the program's data folders: the exe folder first, then the installation's data folder. I want Contents to use that list, through w.Environment().Folders, rather than hard-coding a second path here, so the guide lookup and the seeding of example sheets agree on where installed files live.

The order needs care. The outer loop runs over file names and the inner loop over folders, so a .chm anywhere wins over the bundled guide. For the same file name, a copy beside the program comes before the installed one. The message still names the exe path, since that is the familiar place. The test should check three cases: the installed guide opens when nothing is beside the program, a guide beside the program then takes precedence, and a .chm beside it still beats the guide.